Each benchmark program keeps its own copy of the small helpers that read processor time, whether for the calling thread, the whole process or its ended children. The copies already differ, for example in naming and in whether they use clock_gettime or getrusage. The benchmarks should share a single set of these clock readers, so that every benchmark measures processor time the same way.

In this library benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID, both converted to milliseconds. The same ThreadCpuMs also appears in the connections, pdf and fulltext benchmarks. The connections benchmark computes its process figure as CpuMs from getrusage(RUSAGE_SELF), and the fulltext one also has ChildrenCpuMs. I am moving these into one shared header, BenchClock.h, and including it at the top of each benchmark. Because the functions are in an anonymous namespace in every file, keeping a local copy next to the include would clash with the shared one, so the local copies have to go. The header also has to supply ChildrenCpuMs for the fulltext benchmark.

The shared names follow the ones this file already uses, ThreadCpuMs and ProcessCpuMs, so the median timing code here stays the same. In the connections benchmark, Timed switches from CpuMs to ProcessCpuMs. That changes its source from getrusage to whatever the header uses, which is probably the clock_gettime form, so its Cpu figure may differ slightly. I leave CpuS in the fulltext benchmark alone. A build of all the benchmarks is the check that matters.